With two main windows open, asking the program's prompt service for the Options window opens the dialog of whichever window loaded last, not the one that asked. Each window's request should open that window's own Options dialog, so its settings apply to the right window.

Right now wireOptions builds an frmOptions per window and registers a custom "frmOptions" handler on the shared widgetPrompts() service. That handler captures a QPointer to that window's dialog. The handler is keyed by name, so every window that loads replaces the previous registration. The last window's lambda wins, and any request opens that window's dialog no matter who asked. Keeping a map from window to dialog is possible, but it adds state to tidy up when windows close. The request already carries its parent, and openOptions probably names the asking window there. The dialog is created with &w as its parent, so I can make the handler capture nothing and look up a direct-child frmOptions of r.parent. Limiting the search to direct children keeps it from finding a nested dialog. If there is no parent or no dialog, it shows nothing and still returns an empty PromptAnswer.

The test should load a second frmMain and send a Custom request with window "frmOptions" from each window in turn. It cancels the modal inside the shown callback so the loop can go on, then checks that the modal shown was that window's own frmOptions.